When someone picks a supplier item from a grid for a vendor that has no supplier items yet, the vendor item search window opens empty. The user cannot tell whether the search failed or the data is missing. The picker should instead say that the supplier has no supplier items and where to add them (Data > Item Supplier), and then cancel the pick.

Today pickVendorItem shows a WaitCursor, gets the shared frmVendorItemSearch picker, sets its vendor ID and a title that includes the vendor name, and shows it. For a vendor with no VendItem rows the list is simply empty, and the user is left guessing. I want to check for this before the picker is set up. When a vendor is known (vendorId > 0), I run a cheap existence query against VendItem for that VendorID, skipping soft-deleted rows (DeletedAt IS NULL) and using LIMIT 1. If nothing comes back, I show an information message that names the supplier and points to the menu where supplier items are made, then return std::nullopt, which is the same result as a cancelled pick.

The wait cursor must be released before the message box appears, or the cursor stays busy over the dialog. When vendorId is 0 there is no vendor to blame, so the plain search still runs. Whether suspended items should count probably needs a look. The check only tests whether rows exist. A test should pin down that an item-less vendor gives the message and nullopt, and that a vendor whose only items are deleted behaves the same way.